Every draw currently pushes all of the root signature's descriptors again, including the constant buffer at b0. On lavapipe this is costly, because rebinding fragment constants makes it redo the fragment state for each draw. Draws should rebind only the textures and samplers whose tables changed. A constant-buffer change should be cheap, and the pixel stage should be left alone when its shader does not read b0. Root signatures the runtime cannot bind should be refused at creation with a clear message. That covers signatures with more parameters than it supports, and tables that mix samplers with other descriptors.

Today RootSignature::init reads the parameters and puts every table range into one descriptor set layout, with b0 included as an ordinary binding. The pipeline layout has that single set. The command list keeps a flat array of tables sized by kMaxRootParameters, clears it whenever the signature changes, marks descriptors dirty and pushes the whole set at the next draw. So changing the constant-buffer address between draws rewrites everything, including the fragment-stage binding, and lavapipe rebuilds fragment state each time. Also, parameterCount is never compared with the 64-entry limit, so a larger signature has no valid slot for its extra parameters.

I want b0 to become a dynamic uniform buffer in a set of its own for each stage: set 1 for the vertex shader and set 2 for the pixel shader. A draw then only moves a dynamic offset, and only the vertex set's offset when the pixel shader does not read b0. I could keep a single push-descriptor set and diff it, but any change would still rewrite the set and touch fragment state. Splitting by stage is what lets the vertex constants change on their own. In init, the b0 binding stays out of layoutBindings and only its stageFlags are recorded in cbvStages. When cbvStages is set, the pipeline layout takes three set layouts, and the two extra ones come from device->cbvSetLayout. If either of those is null, creation fails with E_OUTOFMEMORY. A signature without b0 keeps the one-set layout.

So that the command list can push only what changed, init also records two bitmasks: usedBindings across the signature, and parameterBindings for each parameter. Static samplers count as used. Each table gets a span, which is the largest offset plus count, so explicit offsets are handled. Each table also gets a sampler flag. D3D12 keeps samplers in their own heap, so a table that mixes samplers with other descriptors is rejected. Moving kMaxRootParameters into the shared header lets init refuse an oversized parameterCount with the same bound the command list uses. The bitmasks shift 1u by the binding number, so I need to check that binding numbers stay below 32.

The shaders must agree with the new layout. loadModule already notes where the Location literal sits. It will also record where each variable's DescriptorSet literal sits and the value of its Binding decoration. Then moveConstantBlock rewrites the set number of the b0 variable from 0 to 1 for the vertex shader and to 2 for the pixel shader. That avoids recompiling. Only a set of 0 is rewritten, so a variable placed elsewhere is left alone. readsConstantBlock finds the b0 variable and scans every instruction except names, decorations and every OpVariable for its id. A zero-length instruction counts as a read, so a malformed module errs toward binding. The result goes into psReadsConstants, which PipelineState needs as a field.

Elsewhere, the command list drops its local limit and tracks which bindings changed through forgetBindings. It binds sets 1 and 2 with dynamic offsets, using a dummy set when b0 is unbound. The device provides cbvSetLayout, newCbvSet and dummyCbvSet, and destroys the set pools and layouts on shutdown. The headers for the command list and the device still need a look to make sure they match.

Tests should cover these cases. A signature with more than 64 parameters returns E_INVALIDARG. A table that combines a sampler range with an SRV range is refused. A vertex and pixel shader pair using b0 ends up with b0 in sets 1 and 2 and still renders correctly when the constant address changes between draws. A pixel shader that only declares b0 yields psReadsConstants false, and one that loads from it yields true. A signature without b0 still builds a single-set layout and draws as before.